On Windows, MP3 files made by LAME and similar encoders decode with extra samples. There is a frame of silence from the Xing/Info header frame at the start, the encoder's delay comes before the audio, and padding follows it at the end. Linux goes through libmpg123, which drops all of these, so the same file gives a different length on each platform. The goal is for the Windows decoder to give exactly the samples that libmpg123 gives, so that gapless playback and sample counts agree across platforms.

The ACM path finds the first Layer III frame and feeds everything from there into the converter. An encoder's Xing or Info frame parses as a normal frame, so ACM decodes it as a frame of silence. Nothing reads the LAME extension either, so the encoder delay and padding are never dropped. I want a parser beside ParseFrameHeader that takes the first frame and reports whether it is a Xing/Info tag. The parser finds the tag after the side information, whose size depends on version and channel count, and skips the optional fields that the flags announce. When the encoder field reads LAME, Lavf or Lavc, it reads the two 12-bit delay and padding values 21 bytes in.

Every bound has to be checked. The frame may be shorter than its header length, or too short to hold the id and flags, or the extension may run past the frame end. In those cases the parser returns nullopt, or a tag without lame set. A tag with no LAME extension still means the frame holds no audio, so the decoder skips it but trims nothing.

On the decoder side, skipping delay plus the decoder's own 529 samples at the start is simple. The end is harder: the padding less 529 has to be held back. The Read loop therefore needs a buffer that never hands out bytes that could still be tail padding. Converted PCM goes into a growing string that is compacted from time to time.

Tests should run real lame output at several rates, channel counts and VBR settings. They should check that delay is 576 and that the total samples less delay and padding equal the source frame count. A file made with lame -t, plain frames, and a bare header must all give no tag.